The award rules only cover encounter awards. Pathfinder also grants story awards, for reaching a goal rather than beating monsters, and users have to work these out by hand. The wanted result is a story award for a given party under Pathfinder: twice the Total XP of a challenge rating equal to the average party level, kept within the rated range, and shared evenly with any remainder dropped. d20 has no story award and should report none rather than fail. A party with no characters should be refused, as elsewhere in the rules code.

Today the rules layer offers one entry point, `award::awardFor(rules, party, groups)`. It rates a list of groups and returns an `EncounterResult`, throwing `std::invalid_argument` when it cannot rate them. The existing tests `awardUnderEitherRules` and `unrateableEncounterIsRefused` pin that down. Nothing computes an award that does not come from defeated groups, so a Pathfinder story award has no home.

My plan is to put the arithmetic on the Pathfinder side as `pathfinder::storyAward(party)`, returning a `StoryAward` with `averagePartyLevel`, `challengeRating`, `total` and `each`. The rules-level `award::storyAward(rules, party)` returns a `std::optional` and gives `std::nullopt` for anything other than Pathfinder. I don't want to fold this into `awardFor` or `EncounterResult`. A story award involves no groups, and making callers pass an empty group list would muddle both paths. Returning nothing for d20, rather than throwing, fits the case: d20 simply lacks the award, and that is not a bad input.

The Pathfinder function reuses the existing `averagePartyLevel`, so its party-size adjustment carries over. It then clamps that level to between 1 and `highestChallengeRating` to get a whole challenge rating, which is probably built as the fraction `{n, 1}`. It doubles `knownTotalXp` for that rating and divides by the party size using integer division. The clamp matters at both ends. A lone level 1 character, or two of them, has an average party level of 0, and there is no CR 0 story award, so CR 1 is used. Six level 25 characters reach level 26, which must fall back to CR 25. An empty party has to be refused with `std::invalid_argument` before anything else runs, or the share would divide by zero. The d20 path returns before that check, so only Pathfinder refuses an empty party.

Outside the tests, the header needs to declare the new rules-level function with a short comment, and the Pathfinder header needs the `StoryAward` struct. I also need to make sure `Rules` and `Party` still work as test data columns; the existing data-driven tests probably already register them.

The tests should be data-driven, like their neighbours. Each row gives the rules, the party, the expected average party level (with -1 meaning no award), the challenge rating as text through `challengeRatingText`, the total and the per-head share. Comparing the rating as text avoids depending on how the fraction compares. The rows need to cover these cases:
- four of level 5, the plain case, 3200 total with 800 each
- three of level 5, where the small party drops the level to 4
- seven of level 4, where the large party lifts it to 5 and 3200 shared seven ways truncates to 457
- a mixed party of 2, 3, 3 and 4 averaging 3
- the two average-level-0 parties, which both take CR 1
- six of level 20 reaching 21, where 819200 truncates to 136533 each
- average level 25 at the top
- average level 26 clamped to CR 25
- d20, which yields no value

A separate slot, `storyAwardNeedsACharacter`, checks that a zero-member party throws under Pathfinder.

These rows fix the size adjustment, the clamp at both ends, the doubling, the truncation and the no-award case for d20. That should be enough to catch a mistake in any one step.